In the Morse keyboard window, holding a key down makes it key over and over. The keyboard's auto-repeat sends a stream of presses, and each one becomes a character. While one character sounds the window is blocked, so the repeats pile up behind it and play out one after another. Clicking Close does not take effect until all of them have sounded. A held key should key its character once, and only a fresh press after release should key it again. Close should then stay responsive while a key is held.

Right now TeclaDoEvento turns any single typed character without Ctrl, Alt or Meta into a FormKeyPress call. It is reached from keyPressEvent and from the eventFilter on the key buttons. Nothing tells a first press apart from an auto-repeat, so every repeat keys a character. Because keying blocks the window, the repeats build up in the queue, and Close waits until they have all sounded.

Checking event->isAutoRepeat() is not enough. On X11 a repeat arrives as a release and press pair with the same server time. Qt sets the flag by looking ahead in its queue, and an idle window can get there before the press is queued, so the pair comes through unflagged. A key can also be held before the window had focus. I'll track the keys that are held down in a QSet, Seguradas. A press of a key already in the set counts as a repeat, flagged or not. A non-repeat release takes the key out of the set and records the key and its timestamp in UltimaSolta. A press of that same key with the same nonzero timestamp is then treated as a repeat too. The timestamp has to be nonzero because events a program makes up carry no time. A repeat still returns true from TeclaDoEvento, so the button does not press itself on Space, but it keys nothing. A repeat press of a key that is not held, for example one held since before the window had it, is still added to the set. That way the later presses of the same hold are caught as well.

The tracking needs release events. That means a keyReleaseEvent override, a KeyRelease branch in eventFilter, and handling of WindowDeactivate in event() to clear both records, since a key let go while another window is active never sends its release here. FormShow clears them too. The only character check still needed is TeclaDigitada. Repeats return early, before FormKeyPress.

The tests send synthetic press and release sequences and check the keyed characters: presses flagged as repeats, release and press pairs, unflagged presses while held, two separate presses, a second key during a hold, the space bar, a key held from before, and X11-style unflagged pairs with matching timestamps. A release followed by a press at a different time must key again. A run under Xvfb with xdotool should confirm the real X server case and that Close responds while E is held.